The ad code guards its shared state with plain standard mutexes, so nothing ties a mutex to the data it protects. Nothing catches code that reads or writes that data without holding the lock. Examples are the random engine behind the CSI identifier and the process-wide mediation manager factory used by slots. Each mutex and the state it guards should be declared in a way that compile-time thread-safety analysis can check. A missed lock should then show up as a build diagnostic instead of a rare race.

In this file, randomCSIIdentifier keeps a function-local static std::mutex beside a static std::mt19937 and locks it with std::lock_guard. The mediation manager factory is a function-local static reached through mediationManagerFactory(), with a separate mediationManagerFactoryMutex(). Both setMediationManagerFactory and initWithFrameSteps take that mutex before touching the factory. Nothing in the types says so, though. A future caller could call mediationManagerFactory() bare and the compiler would accept it. The locking is correct today, but only by convention.

I'm moving to the annotated dispatch::Mutex and dispatch::MutexLock from platform/dispatch/annotated_mutex.h. That lets clang's analysis check the relationship. The engine gets WV_GUARDED_BY(mu). The factory can't be a guarded member because it lives inside an accessor, so I mark mediationManagerFactory() with WV_REQUIRES(mediationManagerFactoryMutex()) to make every caller hold the lock. Another option is folding the factory and its mutex into one struct with a guarded field, as the user-defaults code does with its Shared struct. But the accessor pair here is small, and annotating the accessor keeps the existing shape. The WV_REQUIRES expression names the function call. I should confirm the analysis treats both call sites' lock expression as the same capability. Since the function returns one static reference, it probably does.

The same conversion goes through the precache QOMB handler, the CSI timing and scheduler code, and user defaults. Each drops std::lock_guard and annotates its guarded fields and locked helpers. Behaviour shouldn't change. The check is a build with thread-safety warnings enabled and treated as errors. Tests should still cover concurrent setMediationManagerFactory and slot init, and repeated identifier generation staying non-negative.